Each row in the queue list has a temporary state marker. It shows no icon at all, and its accessible description and tooltip put the state and the detail together on one line. The task-state marks are now ready, so the rows should use them. Each row should show its proper icon and the state's label. The tooltip should give the URL, the label and the detail on separate lines. Screen-reader users should get the label and the detail as a sentence, including the failure reasons and post-processing steps that the worker now reports.

Right now this file holds two stopgap helpers. task_state_icon returns an empty QIcon, so rows have no mark. task_state_text keeps a local array of state names and joins the detail after a colon. show_task_state builds one string from these and uses it both in the tooltip, after the URL, and as the AccessibleDescriptionRole. The worker side now sends richer details: the post-processing step name, and failure reasons that probably span more than one line, since the status text gives a reason and a "What to do" line. A single colon-joined string reads badly in a tooltip. It also leaves raw newlines in the accessible description.

I'll delete both temporary helpers and include the task marks header. I'll call its task_state_icon and a label function, task_state_label, which takes only the state. The tooltip becomes the URL, the label and the detail joined with newlines, then trimmed, so an empty detail leaves no trailing blank line. The description is the label, plus ". " and the detail with each newline turned into a space, and only when the detail is non-empty. The emphasis on the in-hand row stays the same. I still need to check that the marks header declares both functions with these signatures and that the labels are the same words as the names I'm removing. A test should check the tooltip and description for a row with no detail, a post-processing step, and a multi-line failure detail.